The command-line tool can only write time-history (th) and response-spectra (rs) reports. It has no way to produce the ground-motion parameter report or the smoothed Fourier amplitude spectrum report, which the program already computes. Anyone processing many records in a script has to open the program for those. I want two new subcommands, gm and fas, that write <base>_GM.csv and <base>_FAS.csv for each record. They should behave like rs: same settings, same duplicate-name refusal and same error handling. Values that are undefined for a record should be reported as notes, not failures.

Today ReportRecord chooses the report file name with a two-way conditional: TimeHistory gets TimeHistoryReportFileName, and anything else falls through to SpectraReportFileName. Run creates a SpectraEngine only for the Spectra report. Once CliReport gains GroundMotion and FourierSpectrum, the conditional would quietly give gm and fas the spectra file name. That would break the duplicate-name check against the written map, and the name printed to the user would be wrong. So I move the name choice into a small ReportFileName function that switches over every enumerator. The compiler can then warn when a case is missing. It keeps a spectra fallback after the switch only to satisfy control flow.

For writing, I use the existing ExportGroundMotionReports instead of adding a second export path. It takes a GroundMotionReportChoice. I set Parameters for gm and Spectrum for fas, so each subcommand writes exactly one file. It also needs the engine, the AnalysisSettings, and the GroundMotionSettings that CliJob now carries as Measures. Run must therefore build the engine for gm and fas as well as rs. Building it for fas is probably more than strictly needed, since AnalyzeFourierSpectrum does not take an engine. Still, the export function takes one by reference, so the engine has to exist.

Error handling follows the rs branch. If result.Error is set, it is printed and the record counts as failed. The notes are different. For gm, undefined parameters are a property of the record, so each note is printed with "FILE: " plus the record name, and the record still succeeds. For fas I print no notes. The spectrum either comes out whole or is refused through the error. The measurability checks now live in CheckMeasurable, so gm and fas refuse the same records: empty ones, a bad dt, records that were never integrated, and non-finite values. fas also refuses a non-finite smoothed result.

Beyond this file, the command table must list gm and fas with their options, including the smoothing and measure settings. Parsing must fill Measures, and the usage comment at the top gains the two lines. GroundMotionReportFileName and FourierSpectrumReportFileName need to exist in the export header and give the _GM and _FAS suffixes. I need to check that they do.

Tests should cover several things. gm and fas must write only their own file, with the expected name, in the given folder. Two inputs with the same record name must be refused under gm exactly as under rs. A record with an undefined parameter must still exit successfully, with the note printed to the error stream. A record with no samples or with a bad time step must fail with the refusal message. For rs and th, file names and the engine setup should be unchanged.